Every parameterised test suite repeats its own naming lambda or struct that returns the case's FName, and each site test file declares an identical TEntryCase struct. I want one shared way to name cases from FName and one shared entry-case type, so these copies stop drifting apart.

Right now this header defines TSiteCaseName, which names a TSiteCase test after its FName. The chinahr, 58, ganji and zhaopin test files each declare their own identical TEntryCase struct with FName and FHtml. Their city-not-found suites name instances with an inline lambda. The all-sites, hostile-server, keyword and block-reader suites carry the same kind of lambda for their own case types. Only the hostile one wraps FName in std::string, which suggests its FName may not be a std::string already. A single generic namer needs to accept any param type that has FName and return it as a std::string. I'll put it in a separate CaseName.h, since the block-reader test has no reason to pull in this CLI helper header.

In this header I'll include CaseName.h, drop TSiteCaseName, and declare TEntryCase once, beside CheckCityNotFoundBetween, which these pages feed. Then the four site files lose their local TEntryCase definitions. Every INSTANTIATE_TEST_SUITE_P call that named from FName switches to TCaseName(), including the kCases suites that used TSiteCaseName. The generated test names should stay what they were, so filters keep working. I'll probably check that by listing the tests before and after. The TEntryCase comment should say what the struct holds.